JUnit reports are starting to carry suite properties that name the run, such as the host, the revision and the settings. The soak test reads each report back and compares the reader's text exactly, so these new lines would break it. It should keep checking every pass's properties and ignore the run-naming ones.

Right now the soak test runs the JUnit reader on the report and keeps the result as a const string. It then counts fifty "attributes " lines and walks the text pass by pass. Each `property` line that names the run would land in that text, and its host and revision change from machine to machine. The other JUnit tests can simply drop every line that starts with "\nproperty ", because those properties get their own tests. Here I can't do that: the per-pass check probably relies on the `qel.pass=` properties, so those have to stay.

So I make `read` mutable and scan for "\nproperty ". If the 19 characters at that point are "\nproperty qel.pass=", I step past the line. Otherwise I erase everything up to the next line feed. If the last property has no line feed after it, `end` is npos, so the erase drops the rest of the text and the loop stops. The test should still see exactly fifty suites, each with its pass number, and none of the host or settings properties.